Views and tests can set the explorer's folder stack and the deletion plan on AppState directly, and they can call the deletion steps directly. That lets them install stale or deleted nodes, or bypass the planning road. These members should change only through AppState's own operations. Tests need to keep a sanctioned way in.

Right now AppState exposes setExplorerStack and setPlan as public setters, and runDeletion and requestDeletion are callable by anyone. A test in this file builds the stack by hand from previous->root and folder. A deletion test calls state.runDeletion straight. This is how pointers into a replaced scan, or nodes a deletion removed, end up in the explorer. It also lets a plan skip planDeletion or uninstall. I am removing those setters, so the stack changes only through navigation operations. Those operations ignore nodes that are not live nodes of the current scan, and they derive the folder chain themselves. A file's chain ends at its folder.

In this test, openInExplorer(folder) replaces the hand-built stack. The resulting stack should be the same root-to-folder chain the old code set by hand. That is worth asserting somewhere. The direct deletion calls go through test::AppStateAccess, and so do the ones in the other test files. AppStateAccess needs runDeletion and requestDeletion forwarders. Tests should also pin down that a stale node changes nothing.